While the wizard's preview animates, its frame timer runs at a fast period, and ticks can arrive late or jitter when the scheduler moves the process between cores. The preview should stay on a single core while the frame timer is running, so ticks stay steady. Once the timer stops (window hidden, dialog ended, quit), the process must have exactly the set of cores it started with again. A test should check both halves.

Today QtWizardHost starts a Qt::PreciseTimer, and its timeout handler only calls timerTick on the model. Nothing in the host watches how late a tick comes or where the process runs, so scheduler migration can shake the animation. I plan to route the timeout through a frameTimerTick member. It measures the lateness against timer_.interval() using a QElapsedTimer that restarts on each tick and whenever setFrameTimer starts or changes the period. It passes that lateness to a platform::CoreKeeper. The keeper decides whether to pin to one core. Judging by the test's comment, a late tick makes it let go again.

Every place that stops the timer must also release the pin. Today setFrameTimer with a non-positive period, endDialog and postQuit each call timer_.stop() directly. I'll put all three behind stopFrameTimer, which stops the timer and calls core_.letGo(). That way no path can leave the process pinned after the timer is gone. The destructor still calls timer_.stop() only. Whether the CoreKeeper restores affinity on destruction needs a look in that class.

For the test, I record the starting affinity with sched_getaffinity. Then I bring up the rig, activate the dialog and confirm the period is 10. Because a late tick can release the pin, I pump events for up to 5000 ms, waiting until CPU_COUNT reads 1. Then I hide the window, assert the period is 0, and check with CPU_EQUAL that the affinity is exactly the starting set. Comparing the whole set, not just the count, catches a restore to the wrong cores.